The list of valid element codes is typed out by hand in two error messages, and the copies already disagree. One says "their annual change dD ... dZ", the other "dD ... dZ or D-uncertainty". Both can drift from the codes the parser actually accepts. Users who pass an unknown or missing --element should see one accurate, complete list in both places.

Right now `storeValue` resolves `--element` through `elementByKey(value)`. When that fails, it returns "unknown <name> '<value>'" followed by a hand-written parenthetical. `checkRequired` has its own hand-written parenthetical for the Map command when no element is given. The two strings are worded differently, and neither is tied to the lookup itself. Adding or renaming an element code means remembering to update both sentences.

I'm replacing the lookup with an `elementFromCode` function and adding an `elementCodeList()` that builds the code list from the same source. Both messages then splice that list inside parentheses. Generating the text from the table is better than pulling the literal into a shared constant, because a constant can still fall out of sync with the lookup. The new functions have to be declared next to the element table. I also need to check whether other callers of `elementByKey` remain and should move over.

Tests should confirm three things. An unknown element echoes the bad value, and the list that follows matches every code `elementFromCode` accepts. The Map command without `--element` shows that same list. Every code in the list parses successfully.